The XML outline builds a tree node for every element in the file, so opening a very large XML document can stall the editor while it parses the whole file and fills the tree. The outline should stop after a fixed number of items and say plainly that it was cut short, instead of trying to show everything. For this, reading the XML for the outline needs a limit on how many elements it keeps, in document order, and a report of whether any were dropped. The limit must also be tested.

Today `app::ParseXmlPrefix(text, doc, depth)` reads the longest well-formed prefix of the text, capped only by nesting depth. Depth alone does not help with a flat file holding hundreds of thousands of siblings. The outline panel then walks every element and adds it to the wx tree, which is slow. The outline is gaining a `kMaxItems` cap and a notice that the tree was stopped. For XML it is better to stop the parse itself at that count than to parse everything and throw the surplus away. So I am giving the prefix reader an optional element bound and an out-flag that says whether anything was left out.

The bound counts elements in document order. A nested child counts before its parent's later siblings, so with `<r><a><x/><y/></a><b/></r>` and a bound of 3 the reader keeps r, a and x. Comments, CDATA and processing instructions hold text that only looks like tags, and none of it counts: `<!-- <a/> -->` and `<![CDATA[<c/>]]>` must not use up the budget. A document that runs past the bound with several top-level elements still keeps the first ones. Text that is truncated mid-element, like `<r><a>` with a bound of 1, keeps r and reports a cut. Empty text keeps nothing and reports nothing left out.

The test is table-driven. For each case I set the out-flag to the opposite of the expected value, so the reader has to write it. I collect element names with a recursive walk and compare both the names and the flag. A fuzzer check alongside it confirms that the count never exceeds the bound, and that when nothing is reported as left out, the bounded tree holds as many elements as the unbounded prefix.